Deciding whether files can go to the recycle bin asks the system about drive targets and drive types again for every new folder, even when the drive or volume was already asked about. Deleting many files spread over many folders repeats these queries. Each drive and volume should be asked about once, with the same answers as today.

Today `RecycleVolumes::OnLocalFixedDisk` remembers only the last folder and its answer. For any other folder, the free function `WithoutSubst` calls `DriveTarget` at each step of the subst chain, and then `DriveType` is asked for the volume root. A batch that touches many folders on the same disk therefore repeats the same drive and type queries. These queries may be slow, probably most of all for network shares. I want to keep each drive's target in a map keyed by drive and each volume root's type in a map keyed by root. Failed answers are kept too: an empty target is stored, so a drive that cannot be asked about is not asked again. I leave `VolumeRoot` per folder, because its result depends on the full path.

To reach the maps, `WithoutSubst` becomes a private member. It moves out of the anonymous namespace, and the header needs `<map>`. The loop and the empty-on-failure rule stay as they are. An empty root still answers no. A test should use a counting fake `VolumeQueries` and check three things: files in several folders on one drive call `DriveTarget` once per drive and `DriveType` once per root, a failing drive is asked only once, and every answer matches the old behaviour, subst chains included.